When a skinned popup menu opens, the skin's border does not show on screen all the way round. The system's own background and raised edge end up where the skin's frame belongs. Skinned popups should show the skin's border colour one pixel inside every edge (left, top, right and bottom) once they are visible, with no system frame showing through.

Right now, when a popup's frame is painted, PaintPopupBorder sets the window region with a redraw, takes a whole-window DC and draws the cached bitmap through it. The frame parts also go through a reused FramePartsImage (the frameParts_ member), which only ever grows to fit. GetPopupCache builds an entry's bitmap at the window rect's size, or else at the measured size. A window that is about to show has no final rect yet, so the entry can be built at the wrong size. The system's paint then lands over the skin's frame. I'll let GetPopupCache and PopupCacheOfWindow take an optional size, and an explicit positive size wins over the window rect. A window about to show then takes its region without a repaint and paints its frame once it is shown.

For getting pixels to the DC, the intermediate image is wasteful. A helper that calls SetDIBitsToDevice straight from the view's pixels, clipped to the view, does the job, so FramePartsImage and frameParts_ go away. Callers that pass no size keep the old fallbacks. I also need to check that scroll-window adapters skip their start-up frame remeasure where it would repaint the frame too early. The test opens a tray-like popup, samples the screen one pixel inside each edge at its midpoint, and expects kMenuBorder on all four sides.